File filtering is slower than it needs to be for the patterns people type most, such as "*.txt", "abc*" or "*abc*". Every name runs through the full wildcard matcher token by token. In large directories that cost adds up. These common patterns should match noticeably faster, and every pattern must still match exactly the same names as before.

Today `Glob::compile` turns a pattern into a vector of tokens. When the pattern has no wildcard at all, it appends a trailing STAR. `match` then walks those tokens against the name with its general algorithm, even when the pattern is just a run of literal characters with stars at one or both ends. Those shapes reduce to a prefix test, a suffix test or a substring search on a `std::u32string_view`. I will classify the pattern once at compile time, store the literal run and a shape, and have `match` branch on that shape before the general path. A purely literal pattern gets a trailing STAR at compile time and so becomes PREFIX, while anything containing a non-LITERAL token in the middle stays GENERAL.

Edge cases need care. A lone "*" leads with a star, but `trail` requires more than one token, so it becomes SUFFIX with an empty literal and should match everything. "**" becomes CONTAINS with an empty literal. The suffix check must guard against names shorter than the literal, while `substr(0, n)` already clamps for the prefix. Before relying on exact equality, I still need to confirm that the general matcher compares LITERAL tokens exactly. Tests should cover all three shapes, names shorter than the literal, "*", wildcard-free names, and patterns with "?" or classes, which must still go through the general matcher.